Two comments in the kernel header cite "the README" and "README: Performance" as where each path's measured shape figures are recorded. Those figures are to be kept in the performance documentation's measured section instead. The comments should point readers there, so the citation leads straight to the numbers behind AVX512_SHAPE, AVX2_SHAPE and TWO_LANE_SHAPE.

This header picks a kernel_shape per path. AVX512_SHAPE is {4, 8, 8}, AVX2_SHAPE is {5, 4, 12} and TWO_LANE_SHAPE is {4, 8, 8}. Each path's group of points is derived from its vector count and must divide a 320-point row. The top-of-file comment and the one above the shapes both justify these figures as measured and send the reader to the README. Across the project, the docs are being reorganised: the help text becomes a summary and defers to the vexilo(1) manual page, and each file's comments describe only that file. The measurements belong in docs/performance.md under a "measured" anchor, so both citations should name that place.

I only change the comment text. The shapes, group sizes and code stay exactly as they are, so nothing about behaviour changes and there is nothing for a test to pin down. Someone still needs to check that docs/performance.md exists and carries a "measured" heading whose anchor resolves. The README's Performance section should then probably link there, so it does not become a second copy of the figures.